Two items of the game window's popup menu misbehave. Saving from inside a menu script stores slot 0, which holds the state from the start of a choice, not the state when the menu script began. Loading a slot whose file is missing or fails the load's checks still ends the waiting command, so the scene is torn down and nothing loads. Saving should keep the right state, and a refused load should leave the game untouched.

Today the save item, with the engine thread held, saves the live state. Inside a choice or a menu script it instead copies slot 0 onto the slot and appends the comment. For a choice that is right, since slot 0 is the state at the start of the choice. A menu script is different: the state to save is the one from when it began, which is probably kept in the checkpoint "savedata.---". I keep the choice path on slot 0 and point the menu-script path at that checkpoint, rather than saving the live state, which would be mid-menu and not resumable.

The load item asks its question, then requests the load and sends WmDestroy to every listener before anyone has looked at the file. I want to read the slot's file and run the load's own checks first. On failure, the load's refusal box says why and nothing else happens. The request and the WmDestroy go out only when the checks pass. The header comments must describe both changes. Tests should pin down three things: a save made during a menu script restores the state from when that menu began; a save made during a choice still uses slot 0; and loading an empty or corrupt slot shows the refusal box while the waiting script keeps running.